The plot-update tests check their effect on the bottom bar by counting strings in a recorded call log: "MarkBarWorldChanged" entries and "RequestBarMenu N 1" entries. Other bar tests now check the bar's real state. These should too. A state change should be judged by whether the open bar menu was asked to rebuild. A mended breakdown or a restaffed shop should be judged by the deferred switch-menu command that reaches the window queue. The tests should fail when the bar's actual behaviour breaks, not when a log entry's wording or its count changes.

Right now PlotUpdateTest uses a local CountOf helper over g_BarCalls. WorldChanges() counts "MarkBarWorldChanged" entries. The StateTransitions table compares WorldChanges() > 0 with whether the state moved. The two menu-reopen tests count "RequestBarMenu 35 1" and "RequestBarMenu 27 1". All of this checks a log of calls. It never checks what the bar does. The neighbouring map-manager, plot-jobs and player tests are moving to the bar's own state. They read g_Bar.m_Holder.bReopenRequested for a world change, and a BarProbe's TakeCommands() for deferred menu requests, which arrive as command 43142 carrying the menu type. This file should follow the same pattern.

For the world-change check I will replace the counter with a boolean, WorldChanged(), that returns g_Bar.m_Holder.bReopenRequested. A flag cannot count, so any test that depended on a count has to change shape. StateTransitions only asked whether the count was above zero, so there a direct comparison with the boolean is equivalent. Each row resets the flag instead of clearing the log, because ResetMapMgr probably does not touch g_Bar. That still needs a look, but the explicit reset is cheap and clear.

StartedDemolitionClearsTheServicesLightning is harder. It expected exactly two world changes across three UpdatePlot calls. A single flag cannot tell two from three. I will therefore reset the flag before each call and assert after each one that it is set for pSpeed and pPower, whose jobs have started, and unset for pWaiting. This pins down more than the old total did: it names which plot caused each change, instead of only how many changes there were.

For the reopen tests, the function under test asks for the menu deferred (the old "1" argument). A deferred request should sit in the window queue as a switch-menu command and should not open the menu at once. Both tests will create a kivtest::BarProbe first and then compare TakeCommands() with exactly one pair: {43142, 35} for the mended power plant, {43142, 27} for the shop. I use an exact vector match here, not the contains-check the plot-jobs test uses. In these tests a single UpdatePlot should post only that one command, so anything extra is worth catching. I write the number 43142 directly, as the plot-jobs test does. The map-manager test has its own named constant, but it is local to that file and not shared.

Once this is done CountOf has no users left, so it goes. The BarProbe header is included. The fixture's TearDown already resets globals, and BarProbe presumably cleans up after itself in its scope. That needs confirming, and so does whether g_Bar needs resetting in SetUp so that no flag leaks between tests. If it does, that belongs in the fixture or the probe, not in this file.

What these tests should pin down: a state transition requests a bar rebuild if and only if the state changed. During demolition, only plots whose job has started request a rebuild. A mended breakdown or a restaffed shop on the selected plot posts exactly one deferred switch to its menu type.